A query's result grid holds only the rows it has fetched, so there is no way to save a statement's complete result to disk. Users want to write every row of the current statement to a new CSV file. The export should run the statement again to its end, report how many rows it has written while it runs, and be cancellable like a query. It must not overwrite an existing file, and it must refuse statements that write data. Its status must never be read as a failed query. Without this, large results cannot be exported at all.

Today the session state tracks only one kind of in-flight work on the connection: running_query, plus cancelling_query and the leaving_ path in cancel_before_leaving. next_query refuses to start when running_query is set, and it mints ids inline from last_query_id, checking for wrap to zero. An export is a second kind of long job on the same connection. It needs its own key so the worker can cancel it by query id, its target path, and a running rows_written count that progress replies can update. So I am adding a RunningExport held as running_export next to running_query, plus export_all_rows and cancel_export, which mirror run_query and cancel_running.

Export and query must share one id space, or a cancel could hit the wrong request. So I am pulling the id minting out of next_query into next_query_id. It sets the "identity space exhausted" error and returns 0 on wrap, and both callers return early on 0. A query and an export must also exclude each other, so next_query also checks running_export, and export_all_rows checks both. Export steps set status through set_export_status, which also records the status in export_status. That way the UI can tell an export error from a failed query and does not confuse the two. On leaving, a running export is cancelled and dropped at once. Its file keeps the rows already written.

The two new replies need their own apply overloads. A shared export_stopped_text helper gives the wording for a partial stop, and kExportWritesData gives the wording for a refused statement. Tests should cover several points. An export started while a query runs is refused, and the reverse is refused too. Query ids keep counting up across both kinds of request. Progress replies update rows_written. A Stopped end reports "Export stopped after N rows: …". A stale reply with a mismatched query id is ignored.